Answers that the unit still owes to asks nobody awaits any more get lost when work moves between the periodic read and a restore. An abandoned read forgets its asks already sent. A restore that hands over to its read-back loses its queued stale asks and the copies it still expects. A late answer can then be taken as the confirmation or reading of a newer ask. The unit needs one consistent account of these answers, whichever side is active.

Today each side keeps its own book. CReadCascade::End returns the awaited asks that went out, and Begin feeds them back into its own mDisowned through Disown. CVind::StartRestore passes that list to CRestoreWork::Disown, which keeps mStale and mStaleQueued on its own rule, kStaleAnswerMs. When the restore begins its service read, TakeDueAnswers hands back only the entries of mStale that are not copies, and the read Disowns those. The handoffs drop things. Abandon clears mAwaited without recording anything. The counts in mStaleQueued, for asks still queued when the restore stops awaiting them, never cross over. The copies are thrown away.

Rather than patch every handoff, I want one due-answers object owned by the unit (mDue, a CDueAnswers). The restore gets it by reference and records to it through Asked, Queued and Sent. The read cascade records its unanswered asks through a shared LeaveUnanswered, which End and Abandon both call. The unit probably gives the cascade the same object, and I still need to check that. Then End returns nothing, and the Disown and TakeDueAnswers plumbing in StartRestore and in beginRead goes away. Tests should cover two cases. A late answer to an ask sent before Abandon must not count for a later read or restore. A stale ask still queued when the restore's read begins must have its answer dropped, not read.